Tests that change the global product data each save and restore it by hand in SetUp and TearDown. Several also enable and drain error journals the same way. This is repeated, easy to get wrong, and can let state leak between tests. I want one shared, reliable way to isolate this state in every fixture.

Today the DeviceModels fixture copies product_data into a saved_ member in SetUp, resets it to a default ProductData, fills in the model tables, and restores it in TearDown. The same save and restore appears in ShippedTemplates, ProductDataFiles and CryUpload. The journal fixtures also toggle set_enabled and parse DebugRecord text themselves. If someone forgets the TearDown, state can leak into later tests. I am adding a shared support header with an RAII guard, test::ProductDataGuard, and test::JournalLines, and each fixture will hold them as members.

For DeviceModels, the guard member is built before SetUp runs and destroyed after TearDown, so its destructor restores the data and I can drop both the copy and TearDown. The explicit reset to ProductData{} goes away, so the guard itself probably has to start each test from default data. Otherwise the fields this fixture does not set would keep whatever values were loaded before. I still need to confirm that. Existing tests should pass unchanged, and a test could check that product_data is back to its original value after a fixture is destroyed.